The test sources mix brace styles. Some classes and structs open their brace on the next line, others on the same line. Empty test fixture classes take three lines. Include blocks and using-declarations are in no particular order. I want the test code to follow one consistent formatting style, so that diffs stay small and reviews stop catching layout noise.

In this file, ClassifyCase, the anonymous case struct in NormalizeFormulaTest, and the ClassifyEntryTest and CommitEntryTest fixtures all put the opening brace on its own line. The two empty fixtures also spend three lines on an empty body. Other test files already use the attached-brace style, for example EditorKeysTest. The cause is probably that some files were formatted by hand or under a different configuration, not a real disagreement about style. I will reformat with the project's formatter rather than edit by hand, so every file ends up the same: attached braces for types, one-line `{}` for empty classes, while function bodies like TEST_P keep their brace on the next line.

The same pass touches the sibling test files. It reorders includes alphabetically in the fixture header and using-declarations in a sibling test file, and it rewraps long expectations and initializer lists. Nothing semantic should change. The tests should still compile and pass exactly as before, and that is the whole check.